Each ZR4 window (board wizard, project, table) manages its own serial-port number and line handling, so the windows behave slightly differently. For example, a pending error can be reported after the window's next line has already been sent. I want one serial link per window that behaves the same everywhere, and the tests should check windows through it.

I am moving each window's serial link into one object that the window hands out. The port slot number then lives on that object, not on the window. These test helpers check the invariant that a pressed connect button means an open port. For both frmZR4ModuleWizard and frmZR4project they look up the port with MSComm(w->CommNumber()). Once the window no longer answers CommNumber itself, these helpers have to ask the window's Link() for it. The other checks stay as they are: the port list enabled only while disconnected, the table combo and mixer flag following the connection, and for the project the download button as well.

I am keeping the comparison against the button state rather than checking the port directly. That is what catches a half-connected window. The same rename runs through the project, edid, apply and fault-matrix tests, including the table window's slot matching its project's.

With the line handling shared, I expect a settling "ZR4 Status?" read to go out before a restore. Tests should also pin down that a refusal is shown before the flow's own line is written.